Screen readers get nothing from the conversation transcript. The view paints its text itself, so assistive technology sees one empty widget. Users who rely on a screen reader should be able to hear the transcript line by line and see where each line sits on screen.

TranscriptView is a plain QWidget that draws the transcript in paintEvent from its layout. Qt's accessibility layer therefore sees no text children, and a screen reader finds an unnamed box. A shared helper, PaintedItems, is there for widgets that paint their own content. I make TranscriptView inherit from it alongside QWidget and supply the item count, each item's name and rectangle, and a fixed role of StaticText. I call InstallPaintedItemsAccessibility at the end of the constructor. This avoids writing a separate QAccessibleWidget subclass for this one view.

The items are logical lines taken from TranscriptLines over the layout's text. They are not wrapped rows, which would split a sentence mid-word for a listener. Each line's rectangle is the union of every layout segment that has the same unit. It spans the TextArea width, starts at the area's top plus offset_ plus the first segment's top, and covers each segment's top to bottom. When the view is scrolled, the rectangles move with it and can fall outside the visible area. Indexes are checked through at(), so a stale index throws instead of reading past the end. A test should query the view's accessible interface and check that the child count matches the number of lines, that each child's name matches its line, and that each child's role is StaticText.